The tests for keeping bit depth and transparency hold single-picture runs and folder runs to different standards. A single JPEG save must report what it drops in exactly one line, naming both the lost 16-bit depth and the lost transparency. A folder JPEG save only has to mention the depth. A folder PNG save only has to avoid the word "reduced". I want one test that expects the same behaviour from both modes, so the two paths cannot drift apart unnoticed. A PNG save should say nothing beyond a folder's summary. A JPEG save should say both losses, in one line.

Two tests cover this today. SingleRunKeepsDepthAndTransparencyAndNamesWhatJpegDrops runs inpaint on in/deep.png twice, once to out.png and once to out.jpg. For the PNG run it expects an empty stderr and no changed samples outside the mask, checked with DifferingOutside. For the JPEG run it expects exactly one newline in stderr, the output name, "16 bits per channel reduced to 8" and "transparency dropped". FolderModeKeepsTheSameAndSaysWhatIsLost does the same for the in folder with --jobs 1, but checks much less. For PNG it checks the samples outside the mask but, of the messages, only looks for the absence of "reduced". For JPEG it looks only for the depth message. A folder save that forgot to mention the transparency, or split its report over several lines, would pass.

The expectations ought to be the same in both modes, so I am folding the four runs into one table-driven test. Each case has a name for SCOPED_TRACE, an argument string, the file it should produce, and whether it is JPEG. Every case then goes through the same assertions. I write the arguments with an @ prefix meaning "this name inside the test's folder" and expand it through Path while splitting on whitespace. That keeps the table readable and avoids four hand-built concatenations. The seed is appended once for every case. Splitting on spaces is safe only because no argument in the table contains one, which holds for these fixed names.

The main complication is that folder mode prints a summary line after the pictures, so the output cannot simply be required to be empty. I probably need to check the exact wording in the folder code. I take it to contain " done, ", and I keep every other line as "what was said about the picture". Filtering only that one pattern, rather than dropping the last line, means an unexpected extra line still shows up and fails the test. The single-picture cases go through the same filter, which does no harm since they print no summary.

With that filtered text, the PNG cases must have said nothing at all and must match the input outside the mask. The JPEG cases must have exactly one line containing both loss phrases. This is stricter than the old folder checks. If folder mode currently reports the two losses on separate lines, or leaves out transparency, the new test will fail, and that is the point. I still need to confirm how the folder path words its message before running this.

I am dropping the check that the single JPEG message names out.jpg. In folder mode the line probably names the picture differently, for example the input name or a relative path, and one shared assertion cannot easily cover both forms. In its place, every case now asserts, right after the exit status, that the expected output file exists, so a run that reports success without writing anything fails clearly instead of failing inside DifferingOutside.

Other things to look at: the test now uses std::istringstream, so <sstream> may need including. It also uses fs::exists, so the fs alias has to be available in this file. The old folder test disappears entirely, and TheFillReachesTheFileForEverySeeding between the two stays as it is. The test should pin down, for both modes, unchanged samples outside the selection on PNG, silence on PNG apart from the summary, and a single line naming both losses on JPEG.